The manifest header and its parser don't agree with the project's formatting style. Trailing comments use two spaces before the slashes, and short ifs and switch cases keep their return on the same line. That makes whole-tree reformatting noisy. Both files should match the formatter's output, with no behaviour change.

At the moment, the header's trailing comments sit two spaces after the code. That covers the Content enumerators, Piece::partOf, Manifest::find and the closing namespace brace. In the parser, parseContent, findOrNull and the comment-skipping check in parseManifest put single-statement ifs on one line, and contentName keeps each case label and its return together. The configured formatter probably wants one space before trailing comments and each controlled statement on its own line. So running it over the tree churns these files and hides real edits in review. I'll bring the header and the parser source in line with that output instead of changing the formatter settings, since the rest of the code probably already follows them.

This is whitespace only. Tokens, enum order, string literals and error messages stay exactly as they are. No include or signature changes, so callers of parseContent, contentName, findOrNull or loadManifest are unaffected. No new test is needed. The existing manifest parsing tests should pass unchanged, and the formatter's check mode should report both files clean. Any other files the formatter touches still need a look.